The event benchmarks time two things for each scenario: delivering an event straight to the script, and replaying what it recorded. Nothing measures the cost of the same event when it goes through the tap, which records calls on the way. A third benchmark per scenario is wanted. It should report the tap's time, commands and allocations next to the direct delivery, so the tap's overhead can be seen and kept small.

At present `measure` reads the counting host from `scenario.panel().host()` itself. It snapshots `executed()` and `allocationsCounted()` around the loop, and `registerEventBenchmarks` registers "/event" and "/replay" for each scenario. A delivery through the tap lands on a second panel, the scenario's `tappedPanel()`, so that host has its own command counter. If `measure` keeps taking the host from `panel()`, a tap benchmark would count zero commands per iteration.

One option is to give `measure` a flag, or to infer the panel from the step. I think it is simpler to have the caller pass the host it wants counted. The two existing benchmarks then pass `measured->panel().host()`, which keeps their numbers as they are. The new "/tap" benchmark passes `measured->tappedPanel().host()` and steps with `deliverNextThroughTap()`. The allocation count stays process-wide, so it covers the tap's recording as well.

The twin panel has to reach the same state as the direct panel. For that, the scenario setup prepares both panels and delivers rotation calls to both. The tests should pin down two things: the tapped host receives exactly the recorded commands, and each tapped delivery allocates exactly as much as a direct one.